A fillout request is uploaded as a multipart form of JSON parts: templates, fields, and diagrams or overlays when there are any. The way it is posted today lets the network layer send the same form again on its own, for example after a dropped connection, so the service may receive and act on one fillout request more than once. A fillout should reach the server at most once per call, while carrying the same form fields and JSON contents as now. A test should confirm that exactly one request arrives.

Right now `FilloutServer::fillout` builds a `QHttpMultiPart` of form-data type, with one part per value made by `jsonPart`, and passes it straight to `manager->post`, making the reply its parent. Qt treats a multipart body as one it may send again, and I have no hook to stop that for this overload. The fix has to start from the body: I build the multipart bytes myself and post them through the project's post-once path, `postOnce` from network/postonce.h, which another network client also includes. That keeps the rule about not resending a POST in one place instead of reinventing it here.

So I replace `jsonPart` with a small local `Form` class. It makes a boundary from a fixed prefix and two random 64-bit numbers from `QRandomGenerator` written in hex. Each `append` writes a delimiter line, a Content-Disposition header with the field name, a blank line, the `JsonText::write` output and a CRLF. `body()` adds the closing delimiter, and `contentType()` gives the multipart/form-data header with that boundary. I have to set the Content-Type on the request myself, because `QHttpMultiPart` used to supply it. The part names and their order stay as they are, and diagrams and overlays are still added only when they are not empty. Ownership is simpler too: the body is a plain byte array, so nothing has to be parented to the reply any more.

There are a few edge cases. A value the writer cannot write still gives an empty part, as the old comment said for the body. The boundary must not appear inside any JSON text. With 128 random bits that is not a real worry, and a JSON text would only hold such a string by chance. Names are fixed literals, so they need no quoting. Lines use CRLF throughout, as multipart expects.

A test should pin two things. First, the server receives exactly one POST even when the connection is dropped in a way that would otherwise lead Qt to retry; the post counter test support is probably the tool for that. Second, the received body parses as multipart/form-data with the expected names and JSON contents, with the optional parts present only when they are set.